When a case in the UpgradeTest decision-table test gets the wrong exit status, the failure message holds only the command's output. That is often not enough to see why a burn did not start. The failure should also carry the burn log, so a mismatch can be diagnosed from the test report alone.

Each case in DecisionTable removes the vendor_sim journal and the default report, calls run with the case's arguments, and compares the exit status to the expected one, streaming r.out on mismatch. When a burn does not start, the reason probably lands in the log rather than on stdout. Later cases' logs push it out of the ones that are kept, so by the time someone re-runs or inspects the logs after the test, that case's log is gone. Capturing it at the moment of failure is the only dependable way to see it.

So I append the fixture's log() to the exit-status expectation, right after r.out. Dumping it only there, not on every expectation, keeps the noise down; the exit status is where a burn that did not start first shows up. I leave the other expectations as they are. I still need to check that log() returns the current case's log and does not throw when no log exists.